The desktop program starts its local server, hooks it to the window's model and tears it down through code that no unit test covers. Calls from the server's worker threads, such as "refresh the accounts" or "a command-line tool reported version X", must reach the model only on the main queue. A burst of such calls should not flood that queue. Stopping has to undo everything starting did. If the server cannot start, the program should keep working without one. I want this start/stop lifecycle owned in one place and covered by tests.

Today the model's handling of command-line versions is tested directly. `setLastSeenCliVersion` is fed an empty string, `kVersion` and a longer version, and `isCliOutdated` is checked after each. That test only covers the model's own rule. It says nothing about how a report gets from a server thread into the model, which is where a desktop build can go wrong: touching the model off the main thread, or queueing one task per report. The code that joins the server to the model probably sits in the desktop program's startup, where no test reaches it.

I'm pulling that wiring into a `ServerHost` that takes `ServerHostOptions` and the main queue. It builds the model, starts the server with `start()` and undoes it with `stop()`. The server's `ServerServices` hooks, `refreshApplication` and `reportCliVersion`, post to the main queue. At most one task of each kind is pending at a time, and a report equal to the last one seen posts nothing. Coalescing in the host is better than making the model thread-safe: the model stays single-threaded, and the coalescing rule lives in one place. Once that path exists, the old version test is redundant. Its cases come back as host behaviour: no report means not outdated, another version means outdated, and `kVersion` clears it again.

The test fixture derives from the model's fixture so it can reuse its store, authenticator, clipboard, temp directory and `put`. It sets `manageProcess = false`, probably so the test stays out of process-wide setup. The socket, known-callers file and session config all go into the temp directory. The host probably installs the shared credential store, so the fixture destroys the host first and then restores the previous store.

The main test starts the host and drains the queue, then checks that the model's own first listing sees one account. It adds a second account, then fires 50 refreshes and 50 reports of "9.9" from another thread. It expects exactly two pending tasks and an unchanged model until the queue runs; after that it expects two accounts and the reported version. Reporting "9.9" again must queue nothing, and reporting `kVersion` must clear the outdated flag. `instructions()` should list both folders. After `stop()`, neither the host nor the server is running and the application has no session manager. Resetting the host clears the application's main queue.

The refusal case matters because the desktop program should carry on without a server. To make the bind fail, I place the socket path inside a regular file. `start()` then returns false and the host is not running, with no session manager lent out. `prepared()` is still true, and the model still lists its account. `stop()` must still remove the share directory, which I check with `modeOf` returning -1. That keeps a failed start from leaving files behind.

The desktop program's startup has to move onto the host, and the share directory and socket lifetime stay with the end-to-end test. I also need to check where the window borrows the session manager; the list view's test covers that part. A hotkey test elsewhere is moving to its single user in the same way, so I'll keep these comments pointing at where each behaviour is now tested.